Restoring a kept recovery song repeats by hand the same open, make-tracks, read and check-for-tracks steps that the normal song loader does, and it turns the path into bytes its own way instead of the way the rest of the app does. The two paths can drift apart. Restore should read the file exactly as the loader does and report the same kinds of failure: cannot open, out of memory, damaged, or no tracks.

Right now Restore calls file.Open on QFile::encodeName(kept.songPath), then treats MakeTracks() > 0 as out of memory, then a false ReadAll as damage with file.damage(), and finally checks whether tracks() is empty and reports the native-separated path. SongSource::Load runs the same four steps in the same order. I'm folding them into one ReadWhole call on ImportedFile that returns an enum with the values Read, CannotOpen, OutOfMemory, Damaged and NoTracks. Each caller then switches on that result and keeps its own messages. Restore still uses errorText, the "out of memory" literal, damage(), and the native path when there are no tracks. Only the tracks vector is taken after the switch.

The path conversion moves to FileNameBytes from ui/file_name.h, so this file needs that include. RecoveryKeeper and RecoveryFolder change the same way, so every recovery file name is converted in one place. I deliberately give the switch no default case, so the compiler can warn if a new result value is added later. A test should check that each outcome still produces the reason Restore gave before, with the no-tracks case in particular still reporting the song path.